The number of loading steps that belong to the sounds (106) is set in the app's source, and the renderer start-up test repeats the same number. If the sound loading changes, the two copies can drift apart. There should be one shared value that both the app and the test read.

Right now the app file keeps kSoundLoadingSteps = 106 in its anonymous namespace, with a comment saying the sound loader reports every 100000 bytes. The renderer run test writes a bare 106 when it checks that the "Loading index" total equals the loaded count plus the sound steps. Nothing links the two numbers, so a change to one would quietly break the test or make it assert the wrong thing. I'll move the constant into a small header, Sound/SoundLoadingSteps.h, and include it from both places. That is better than exposing the app's private namespace or giving the test its own copy.

The header should probably keep the comment about the 100000-byte reporting and the uint32_t type. The test compares against values from std::stoi, so it needs a static_cast<int> to avoid a signed/unsigned mismatch. I also need to check that the header's include path resolves from both the app target and the test target. The test keeps asserting exactly this relation between the two numbers, and it now reads the shared constant.